Right now the program opens an empty, generic window titled "reririDuruv", so none of the batch features can be reached. Launch should bring up the real main window, showing the folder, the file lists and the run controls. Separately, the log folder path should be converted to bytes the same way Qt converts file names, so that non-ASCII locations work.

At present main builds a bare QMainWindow, sets its title and shows it. The real form now exists: frmMain, a QMainWindow that is also the BatchHost for runs and owns the RunState. So main only needs to construct frmMain and show it instead of the placeholder. The title was set in main; I expect frmMain's UI or Form_Load to take over the title, though I still need to check that. Including frm_main.h also lets main drop its direct QMainWindow include.

While I'm here, I'm fixing the log folder conversion. It used toLocal8Bit, which follows the locale codec. For paths, QFile::encodeName is the right call, because it gives the bytes Qt itself uses for file names. The two can differ on systems where the locale and filesystem encodings disagree. The SIGXFSZ handling stays as it is. A test should check that starting the program shows frmMain, and that a log folder whose path has non-ASCII characters still gets log files written to it.